Error messages in the desktop program don't read alike. Each place builds its own text, and some special-case certain errors, such as the project loader turning a bad format into "Invalid ZEB file!". Every failure should appear the same way: a file message in the user's language, naming the file involved.

Today a caller like ProjectFiles::load calls fileMessage with the Critical icon and the path it was given. It checks whether the error code is BadFormat and picks either getString(208) or messages::describe for the text. Every other error site probably does something similar, so the wording and the fallbacks drift apart. The messages module is gaining userText, which already folds in the "Invalid ZEB file!" and "Invalid file!" leads and the system-call, image-library and network wording. The file-message helpers are the natural place to add a showError that wraps fileMessage around that text. I'd rather do that than have each caller pair userText with fileMessage by hand.

The edge case is an error that names no file. The caller passes the file it was working on, which defaults to empty, and that file is used only when the error carries none. The icon defaults to Critical, but a caller can ask for a warning. The header now needs support/error.h for Error. Callers such as ProjectFiles::load switch to showError, and other uses of describe still need a look. A test should check that the error's own file wins over the fallback, and that the fallback is used when the error names none.